The File menu offers no quick way back to a project opened recently, and nothing is remembered between runs. Saved projects also never reach the desktop's recently used list that file managers show. The Help menu cannot open the HTML user guide in the user's browser. The program should remember recent projects, report them to the desktop, and open the guide, and the fake test platform should support all three.

The platform abstraction today covers file dialogs, message boxes, screen geometry, random numbers and JPEG encoding. It has nothing for persistent settings, the freedesktop recently used list, or handing a URL to the desktop. The main window now wants a Recent Projects submenu, a Save Project command and a User Guide item, so the Platform interface needs four new pure virtuals: a getter and a setter for the recent files list, one to note a file as recently used, and one to open a URL. I keep all of these behind Platform rather than calling QSettings or QDesktopServices directly from frmMain. That way the fake platform can hold the list in memory and record opened URLs, and tests never touch the real config directory or launch a browser.

In QtPlatform, the settings go in a QSettings built from the application name as both organisation and program, which gives $XDG_CONFIG_HOME/<program>/<program>.conf. The list is stored under a "RecentFiles" key. Noting a recent use hands the file, its MIME type, the application name and the current UTC time to addRecentUse on recentlyUsedFile(). Those two helpers still need a check to confirm they merge with existing entries rather than clobbering them. openInDesktop returns whatever QDesktopServices::openUrl returns, so the caller can show a message when no browser opens the guide. The test should pin that down: with no guide file, a message appears and no URL is opened; once the file exists, exactly its file URL is opened.